The proxy tests only exercise plain HTTP through tinyproxy. HTTPS through the same proxy is untested, even though `https_proxy` is already set. There, the proxy answers the CONNECT with 407 before anything reaches the server. We need coverage showing that this 407 goes to the application's credentials provider, which is asked about the proxy itself. The tunnel should then be requested once more with the credentials, and the body should arrive whole. A declining or missing provider should end the request with 1107, the same as over plain HTTP. Otherwise regressions in authenticated HTTPS proxying go unnoticed.

The fixture already points both `http_proxy` and `https_proxy` at the local tinyproxy. The two existing tests only check plain HTTP, though. One covers a GET and a POST that hit 407, ask the provider once and repeat. The other covers a declining or missing provider ending in 1107. For HTTPS the 407 arrives on the CONNECT, not on the request, so the server never sees the refused attempt. That path is different enough to deserve its own checks, so I'll extend both tests rather than add a separate fixture. That way they reuse the running proxy, the provider counters `g_asked`, `g_asked_host` and `g_asked_port`, and the credentials state left behind by the HTTP half.

To tell whether the tunnel was really asked for twice, I can't rely on the server: a refused CONNECT never reaches it. The proxy's own log is the honest witness. I'll add a small fixture helper that counts occurrences of "CONNECT 127.0.0.1:" plus the TLS port plus a trailing space in `m_proxy->Output()`. The trailing space keeps one port from matching a longer one that starts with the same digits. The log may lag behind the client's callbacks, so comparisons go through `WaitUntil`.

For the success case I set `CURL_CA_BUNDLE` to the server's certificate file so the TLS handshake verifies. Then I bind an IE object to the TLS port with `kFlagSecure` and fetch 300000 bytes. The expectations are these:
- The body matches `Pattern(300000)`, followed by a clean 'X'.
- The provider count goes to 3, with host 127.0.0.1 and the proxy's port, which confirms it was asked about the proxy and not the origin.
- The sink kinds start with "TTC", then only 'R' until the final event. The two 'T' events are probably the credentials exchange.
- Exactly two tunnels appear in the proxy log.
- `kIoHaveCredentials` reports 1.

A second object then gets the user and password through `kIoSetProxyUser` and `kIoSetProxyPass` and posts chunked data to /info. It should see no 'T' at all, and the provider count should stay at 3. The server should report len=3 with chunked transfer encoding, and the log should show one more tunnel, three in total. That pins down that supplied credentials are sent on the first CONNECT rather than after a refusal.

For the failure test, I loop over a GET and a POST to the TLS port. The GET hasn't connected yet when the CONNECT is refused, so it should hear `OnConnect` with `kCodeCredentialsFailed` and kinds "TTC". The POST's head counts as sent once the connection stands, so it gets 'C' first. After it sends five bytes, it should end with 'X' carrying 1107 and kinds "CTTX". In both cases `Receive(nullptr, 0)` returning -1 shows the object is cleaned up and idle again. The provider count moves from 2 to 4, one ask per request. Only two CONNECT lines should appear, because a declined provider must not cause a retry.

Edge cases I'm watching:
- The POST sets `kIoContentLength` to 5 before connecting, so the refusal lands with a known body size.
- Each object gets `Destroy` and `Release` so nothing leaks between iterations or into the next test.
- The environment variable stays set after the test. This is probably harmless, but it's worth a look if other tests in the binary depend on the default CA store.

The header comment needs updating too. It should mention `https_proxy` and that the 407 may answer either the request or the CONNECT of an HTTPS request.